Deleting a saved SQL from the object tree's context menu has to be reliable. When the saved query is open in an editor window, deleting it should close that window and drop its Window-menu entry. The node should leave the "sql" folder. The file in the SQLsave folder should be kept aside with a ".deleted" suffix, not destroyed. No prompts or error messages should appear along the way.

The main window now builds its saved-SQL and structure commands alongside the table, database and server ones, through createSavedSqlCommands and createStructureCommands. The delete action, acDeleteSql, is presumably served from there. SqlWindows also gains OpenSqlText, which opens a window on a given database node and folder with preset text, so saved SQLs can be opened outside the current-node path. What the main-window tests don't yet pin down is the delete flow from the user's side, which is this: a saved SQL that has an open editor window gets deleted through the context menu.

I'll add a test next to NewSqlAndSavedSqlWindowsInTheMainWindow using the same helpers. It expands Main, then shop, and double-clicks "daily" in the sql folder so the "Main.shop.daily" window exists. Then it makes daily the current node and triggers acDeleteSql from the context menu. The assertions cover these points:
- Main.shop.sql.daily.sql is gone and a copy with the ".deleted" suffix exists, so the text is recoverable.
- No child of the sql folder is still called "daily".
- The window is closed and the Window menu is empty, so a stale editor can't save the file back.
- The prompter recorded no messages, so nothing asks for confirmation or reports a failure.

If the delete route leaves the window open or removes the file outright, this test is where that shows.